A printed card is still held as a bare array of numbers, while its blank cells, marks and colour live only in the labels on the cards window. The print registry, the card check and the window each rebuild this state their own way. A card should be one model that carries its numbers, blanks, marks and colour. Then what is printed, stored under a serial and later looked up is the same thing the window shows. The tests for the registry, numbered printing and card checking should follow that model and still prove that a looked-up card matches the printed one exactly.

The cards window is moving to a list of card objects. It paints and fills its labels from them and hands them to `CardRegistry::beginSheet`. `gridText` and `gridFromText` now work on the card type, and what comes back from the registry is exposed as `card` where it used to be an optional `grid`. This test file still builds `CardGrid` values, so I have to bring it in line.

In the damaged-registry test, the code sets `card[0] = 9` on a zeroed grid and passes 500 copies to `beginSheet`. With the card type, the same card is `setNumber(1, 9)`. Cells are counted from 1, so cell 1 is the old index 0. Nothing else in that test depends on the card's contents. It only needs something the registry accepts.

The numbered-printing test is the more interesting one. It read each shown cell with `toInt()` into a `CardGrid`, so a blank became 0. It then compared the checker's table with `QString::number(n)` or an empty string, and compared `room[0].grid` with that grid. I could rebuild a card from the labels, but a card needs its blank cells at construction, and the labels only give text. Keeping what each card shows as a list of strings is simpler and more honest. Blank stays empty, the table cell is compared text to text, and bold is expected only for a non-empty cell whose number has been drawn. For the registry side, `gridText` of the looked-up card must equal the shown strings joined with commas. That is exactly the stored format, so the check covers numbers and blank positions together.

One edge case: the print callback can run more than once across the two target files. The first target is in a folder that does not exist. I'll clear each card's list before appending, so the strings never pile up. I'll use `at()` on the fixed two-entry array so an index slip fails loudly. The array may need its own header include; I should check that.

The test should still pin down several things. Serials stay clear of the cells. The checker shows card 2 cell for cell, with drawn numbers bold, and rejects number 3. Exactly two cards are kept. The first kept card reads back identically to what was printed.